The code that puts a record refusal's argument in place of "%1" in its message is copied in more than one place. Today the test and the CLI export each have their own copy. The substitution should live beside the record writer so every caller turns a refusal into text the same way.

Right now the refusal test in RecordWriter builds its text by hand. It takes refusal.message, or "(none)" when that is null, finds "%1", and replaces it with refusal.argument. runExport in the CLI does the same thing with the translated message. Two copies can drift apart. The test should also check the substitution the CLI really uses, not its own version of it. I'll add a single function next to buildRecord, declared in the writer's header. It takes the refusal and a string_view message, so callers pass either the raw message or its translation. Putting it on RecordRefusal would tie it to the untranslated text. Like the copies it replaces, it changes only the first "%1" and leaves a message without one as it is.

The test keeps its "(none)" fallback and the context prefix. It just calls the shared function. The CLI also drops its own copy. The expected Japanese message checks in the test should pin down that the setting name still lands where "%1" stood. While I'm at it, the file-local breaksALine in the writer moves into the record-builder header as an inline function, so RecordBuilder::checked can use it too.